The C++ sources are not laid out the way the project's formatter would lay them out. Builder chains are wrapped by hand, lists and enums are packed onto long lines, and includes are out of order. Running the formatter over any file produces noise that has nothing to do with the edit being made, so reviews are harder and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour.

In this styles file, the hash functions for fonts and borders build a HashMix chain and break it by hand at arbitrary points, with several .add calls per line. The alignment part of the CellXf hash does the same. One static_assert comparing kBuiltinCellXfs[cell_format::kDate] against builtin_xf is split over two lines even though it fits on one. The formatter wants a chain that does not fit on one line to put each .add and the final .value on its own line, and it wants anything that fits the column limit joined into one line. So I take its output as it is rather than tuning the hand wrapping. Hand tuning would drift again the next time someone touched the file.

The call order in every hash stays exactly as it is: size, color, name, bold, italic, underline for fonts; left, right, top, bottom for borders; horizontal, vertical, wrap_text, text_rotation for alignment. Only whitespace moves, so hashes and deduplication are unaffected. The same pass covers the other files: the error display switch, the NumberFormat::Kind enumerators one per line, sorted includes, and the rewrapped initializer lists and ternaries. Nothing needs a new test. The existing suite passing unchanged, together with a clean formatter check, is what shows the pass changed layout only.